When a camera's IP address is changed on its TCP/IP page, its per-device settings (such as alarm types) move to the new address. If some earlier device left rows at that address, those stale rows remain alongside the moved ones. The camera can then end up following the old device's settings instead of its own. After a move, only the moving camera's settings should exist at the new address.

Today moveRowsOf fetches every row of type T whose devip is the old address and rewrites each one to the new address. It never looks at what is already stored under the new address. So a leftover cms_DealAlarmType from a device that once used that IP stays in place, and there are now two rows for one device. The comment I plan to write says that the later of them, not the moving device's, would be followed. The fix is to delete the rows at newIp before the moved rows are rewritten. The delete runs only when the fetch succeeded, when there is something to move, and when newIp differs from oldIp. That guard means a move to the same address, or a device with no rows of that type, never wipes anything.

I'm not merging or skipping the stale rows, because the policy is one row per device. I'm also doing it inside the generic template, so every table it handles is covered. The existing move test should seed a stale row at newIp with bMotionDetection left unset. It should then assert that exactly one row remains there and that this row has bMotionDetection true, which proves it is the moved one.